The batch picture export can only write PNG files, and it silently reuses or clobbers names in the output folder. Users want to choose TIFF, which keeps the calibration, from the command line with `--format png|tiff`. Files the run did not write itself should be left alone unless the user passes `--overwrite`. The usage should say that `--export-results` accepts `-` for standard output.

Command_Line carries only the action, the camera, the output name, the files and an error. So the parser has nowhere to record a picture format or permission to replace existing files. The batch picture command therefore always produces PNG, even though the picture export code already supports TIFF with calibration for the File menu. I'll add an int Format, holding a Picture_Export_Format value with the default 0 meaning PNG, and a bool Overwrite. I'll also update the enum comments to match the new usage text. Both options are meaningful only with --export-picture, so the parser must refuse them with any other action.

The parser has several edge cases. The flags may come before the action. A repeated --format, an unknown format, or --format with no value must each be refused. "-" as the picture output has to be rejected, because it needs a folder. Tests should check Format and Overwrite for every accepted line and refusal for each bad combination. Batch tests should confirm that existing files survive a run unless --overwrite is given.